The setup dialog tests repeat the same steps each time they enter text into an entry box: give it focus, clear it, then type the keys. The cancel test also checks the nine dialog-managed settings fields one at a time, in nine separate EXPECT_EQ lines. This makes the tests long and hard to scan, and it is easy for one copy of the pattern to drift from the others. The wanted outcome is shorter tests where typing into a box reads as one step and the nine-field comparison reads as one check. The behaviour under test must stay exactly the same.

At present, OtherFrequencyEntry and InputRangeTakesTheLeadingNumber each call setFocus and clear on an entry box, then QTest::keyClicks, before they press Return or Tab. The second half of InputRangeTakesTheLeadingNumber does the same on txtVMin but types nothing, so the box is empty when Return is pressed. CancelRestoresTheNineFieldsButNotTheCeiling compares NumberOfSamples, SampleFreq, InputVMax, InputVMin, PartName, EXEName, NumberOfBits, DataFormat and ProgramLoaded one line at a time against a saved copy. None of this is wrong. It is just repetitive.

For the typing, the fixture now offers a static Type(EntryBox*, const QString&) that does focus, clear and keyClicks, and it leaves the focus in the box. That last point matters, because every caller sends Return or Tab to the same widget right after. I use Type(dialog->txtVMin, "") for the empty-box case rather than keep a separate focus-and-clear sequence. Typing an empty string with keyClicks should send no keys, so the box stays cleared and focused as before. Return then commits the empty entry, and the test still expects "0.0000" and InputVMin 0.0.

For the cancel check, I considered writing operator== on Settings. That would also compare fields the dialog does not restore, and the test deliberately shows that Max_Frequency is not restored. So I add a small file-local DialogFields(const Settings&) that returns std::tie of exactly those nine fields, and I compare two such tuples. The Max_Frequency expectation stays a separate line, which keeps the "but not the ceiling" part explicit.

There is one catch. Comparing tuples with EXPECT_EQ needs gtest to print the tuple when the check fails. gtest can print std::tuple, provided each element can be printed. If one field is a QString or an enum, probably PartName, EXEName or DataFormat, the existing single-field checks already printed it or fell back to bytes, so the tuple should compile. Still, I should build it to be sure. std::tie of const references is fine here because both Settings objects outlive the comparison. The cost is that a failure reports the whole tuple instead of naming the field that differs, which is acceptable. The fixture's other tidying, such as previousDir becoming const and initialised in place, and Select folding into Load, goes along with this. The tests themselves should pin down the same values as before: the box text after typing, the committed settings, and the restored fields.